The observation conditions (latitude, longitude, compute date, time window, elevation mask, antenna height) are plain mutable globals that any code anywhere can assign. That makes it hard to see who writes them. Writes should go through one narrow, greppable path, while reads stay unchanged everywhere.

Today the header declares gLatitude, gLongitude, gComputeDate, gStartTimeStep, gEndTimeStep, gElevationMask and gAntennaHeight as extern non-const objects. Anyone can assign them: the main window, the dialogs, the project files and the tests all do. I want to keep every read by the same names, so the orbit engine and the views need no edits. For that I keep the storage in an anonymous namespace and export const references bound to it, and I add one setter per condition. Wrapping them in a class or struct would force every reader to change, which is far more churn.

Every direct assignment now fails to compile, so each writer has to move to a setter. That includes this orbit engine test, which sets Tokyo's position and dates, including the invalid "2007/02/30" that must still compute nothing. The other tests and MainWorkingFrm change the same way, and the behaviour should stay identical.